Keyboard players cannot reach choices or the message window's quick buttons. Return acts as a left click, but the pointer has to be over the right plate first, and there is no key that moves it there. The keypad Enter key also does nothing, even though it is the Enter many players reach for. Tab should move the pointer to the next choice plate, click-map area or window button, Shift+Tab to the previous one, and keypad Enter should behave like Return. Separately, the "standard size" menu item stays after the player resizes the window back to scale 1.0. It should go away then.

Right now keyDown turns kKeyReturn into mouseDown(e, kButtonLeft), so Return clicks whatever is under the pointer. Nothing moves the pointer from the keyboard, so Return alone cannot pick a choice. kKeyPadEnter has no case of its own, so it does not click. In frameInput, the standard-size item is added the first time the scale differs from 1.0, but it is never removed. standard_size_item_shown stays true after the window is back at picture size, so the item lingers.

For focus, I want to move the real pointer rather than keep a separate focus index. Hover highlighting, choicePick and the button click paths already work from the mouse position, so Return will just work and nothing needs a second selection model. That requires a warpPointer on Platform taking client coordinates. The SDL and headless backends implement it. The target areas come from choiceAreas (choice and click-map plates, in option order) and windowButtonAreas (quick buttons, which are empty while the window is closed or an overlay is up), concatenated. moveFocus finds the area that contains the pointer and steps forward, or backwards with wrap-around. If no area contains the pointer, it goes to the first area, or the last when going backwards. It then warps to the centre of the target. Areas are in picture coordinates and s.mouse_x/mouse_y are compared against them directly, so when warping I add view_offset_x/y to get back to client space. Whether that offset is exactly the right mapping still needs a look against how mouse_x is computed. Shift is read from the current key_states entry at key_buffer_index, so either shift key counts.

Edge cases: while a dialog is open or an overlay screen is up, Tab returns false and does nothing. With no areas it also returns false, so the key is not consumed. Areas with zero or negative size are already filtered out in the helpers. With a single area, stepping wraps back to the same one, which is fine.

For the menu item, I add an else branch in frameInput. When the scale is 1.0 and the item is shown, call removeMenuItem and clear the flag, so a later resize adds it again. The test should set the scale to 1.0 and check that the item count is 0 and the flag is false. It should then set 2.0 and check that the count is 1 again. The focus behaviour deserves tests too: Tab cycles through the plates in order, Shift+Tab goes backwards, and Return then picks the focused choice. The headless platform's pointer makes those checkable.